The phone approval page only lets me answer each gate with Allow or Deny. When an agent keeps making the same harmless call, I have to tap Allow every time. I want an "Allow for this session" answer from the phone as well, so that the phone matches the idea of session rules. A decision sent with any scope other than session, or a session scope without allow, must be refused and must decide nothing.

Right now `PhoneHttp::respond` treats every POST as a decision. It reads `id` and `a` from the query with `value`, returns 400 if either is missing, and otherwise calls `site.decide` with allow when `a` is "allow" and deny for anything else. Any extra parameter is ignored. That is the risk: if the page sends `scope=session` and it is silently dropped, the request becomes a plain allow, and the user believes a rule exists when it does not. So before the normal path I check whether the query names `scope` at all. `value` cannot answer that, because it looks for a key with a value, and a bare `scope` or `scope=` has to count too. That needs a small `names` helper that matches either `key` alone or `key=` among the query pairs. When scope is present, only `scope=session` together with `a=allow` is accepted, and it goes to a new `Site::allowForSession` callback. Every other case gets 400 and neither callback runs.

`RemoteApproval` has to wire the new callback through to its owner. The page needs a session button, and it should appear only when `SessionRules::offered` says so. The store does the real work, and probably re-checks the offer itself. Tests should cover: `scope=session&a=allow` calls only `allowForSession`; `scope=session&a=deny`, `scope=forever`, a bare `scope`, and `scope=` all return 400 and call nothing; and an ordinary decision without scope behaves as it does today.